The benchmark programs each carry their own copy of the same scaffolding: a steady clock alias, a seconds helper, the engine's front-to-back ReadRecord baseline, thread CPU timing, median and p99 summaries, and the code that creates a temporary folder, writes a generated PHONE.DBF into it and removes it at the end. The copies have drifted. One counts records in a 32-bit integer and another in a 64-bit one. Some skip the cleanup when they exit early. I want this scaffolding to exist once, shared by all the benchmarks, so every benchmark measures and cleans up the same way.

This header is the viewer benchmarks' shared part. Today it defines its own `Clock` alias on `std::chrono::steady_clock` and its own `ScratchFolder`, which makes a folder under the temporary path with `mkdtemp` using the pattern "deridar-viewer-XXXXXX", exits on failure and removes the tree in its destructor. The other benchmarks do the same work inline. They call `mkdtemp`, call `phonegen::WritePhoneDbf` and then call `remove_all` at the end, so an early `return 1` leaves the folder behind. Two of them also keep a private `Clock`, `Seconds` and `EngineRead`.

I am moving all of that into a common `bench_support.h` in the `bench` namespace. That header holds `Clock`, `Seconds`, `EngineRead` with an `int64_t` record count, `ThreadMicros`, `Stats`/`Summarise`, and a `PhoneFolder` that owns the folder and the generated table and exposes `Path()` and `Table()`. This header then includes it and drops its own `Clock` and `ScratchFolder`. `Millis` and `Percentile` stay here because they are viewer-specific. The callers switch to `using bench::...` declarations.

Any viewer benchmark that constructs `ScratchFolder` still needs a look, because that class disappears from this header and those callers must move to whatever the shared header offers. The read benchmark now prints the count with `%lld` and compares against `int64_t`. A useful check is that each benchmark still reports the generated record count, and that the temporary folder is gone after both a normal exit and an early failure.